Building a UDF tree looks up every disk file twice. The UnLockedDiskFile constructor checks that the file exists, and the rewind of the chain that follows straight after checks every file again. On large trees this doubles the filesystem lookups for nothing. The UDF build should check each file only once, while other callers keep the check they get at construction today.

The borrowed-name constructor of CTarnwick_UnLockedDiskFile always calls CheckOrRaise on m__PCHAR__FileName with g__PCHAR__Constructor. In TarnwickI_UDF_Build, each tree file that is not in memory becomes one of these sources, and the chain is rewound right afterwards. That rewind checks every file again, so the first check adds nothing but one lookup per file. I'll add a trailing BOOLEAN p__BOOLEAN__IsCheckedNow that defaults to TRUE and skip CheckOrRaise when it is FALSE. The default keeps the std::string overload and every other caller unchanged, which is safer than moving the check out of the constructor for everyone. m__BOOLEAN__IsSizeFromFile and the size clamping stay as they are.

The UDF build passes FALSE and notes that the rewind does the checking. Its correctness now depends on the rewind really covering every file, so I still need to confirm that it does and that nothing reads from these sources before it runs. A test should confirm that a file removed between adding and building still fails, now through the rewind's check, and that default construction still raises at once.